The OverallTimeoutAndStallAbort test has a lifetime bug. Its /slow and /stall handlers capture a local release flag by reference, but the server threads that run them can keep going after the test body returns. They then read a flag that no longer exists. The flag should stay valid for as long as any handler or content provider might still read it, so the test stays reliable under sanitizers and on slow machines.

Right now the test declares a local std::atomic<bool> release. The /slow handler captures it with [&] and loops up to 100 times, sleeping 50ms each time, until release becomes true. The /stall handler also captures it with [&], and the chunked content provider nested inside it does the same and runs the loop. At the end the test sets release = true and returns. The client gives up early because of its overall and stall timeouts, so the server-side lambdas are probably still sleeping inside their loops at that point. Setting the flag only wakes them on their next check, and by then the stack frame that held it may be gone. That is a read after the variable's lifetime ends.

I'll change the flag to a std::shared_ptr<std::atomic<bool>> and capture it by value in the handlers and in the provider. Whichever of them runs last keeps the flag alive. Joining the server threads inside the test might look like the other fix, but the server belongs to the fixture and the provider lambda can outlive the request handler. Shared ownership is the smallest change that holds up. The loops then test *release and the test sets *release = true, with the same timing bounds as before. The observable checks are unchanged: the overall-timeout fetch and the stall fetch both still fail (the stall one is checked with EXPECT_FALSE(s.ok())). What this pins down is that nothing reads freed memory once the test body exits.